When a refused web request is logged through the printf-style refusal helper, a very long formatted text is cut at a fixed buffer before the log ever sees it. The line then loses its end, where the reason and "; nothing changed" sit, and the cut can land in the middle of a multi-byte character. The log is supposed to keep the end of a line that is too long, and to name the sender. The QoS map page also echoes a bad entry raw, so one huge entry can push its reason out of the line. Refusal lines should keep their reason and their sender however long the posted text is.

Today web_refused_printf formats into a local buffer of 4 * LOGGER_TEXT_MAX with vsnprintf and hands the result to web_refused_puts. The comment on that buffer says it is sized for the whole text, but it is still a fixed bound. Anything past it is dropped from the tail, and the tail is exactly what a refusal needs to keep. vsnprintf also cuts by bytes, so it can split an emoji or other multi-byte character. The gate's own fitting, which keeps the end and names the source, never gets the whole text to work on.

So I want the unformatted call to reach the log layer. I will take the client address with web_client_address, build the source with log_source_ipv4, and pass fmt and the va_list to log_refused_vprintf_from. That function formats into a string sized to the whole text and leaves the gate to decide what a long line keeps. A bigger local buffer would only move the limit, so I am not doing that. The va_start and va_end pair stays around the single call.

Separately, the map page builds the message for a bad entry with "\"%s\"" around the raw item. I will turn the file-local quoted helper, currently in an anonymous namespace, into a public web_form_quoted and declare it in the header. The map page can then show a long entry by its head and size and keep the reason that follows it. The helper's callers in this file, web_form_stray_why and web_form_named, switch to the new name, and their behaviour does not change. A test should send a formatted line of hundreds of four-byte characters through the gate. It should check that the line still ends with the reason and the sender's address, and that the cut falls between whole characters.